The test engine still acts as if every change to a table goes straight into the file, with only a count of flushes on top. Tables are moving to a different model: changes stay in the open table until it is saved, and unsaved changes can be discarded. A save can fail, for example on a full disk, and a table can be open for viewing only. The in-memory engine has to behave the same way. Without that, the dataset's handling of saving, failed saves, discarding and read-only tables cannot be tested against it.

Right now FakeTable works directly on `file_.records`. `insert` and `update` call `CheckShape`, which only compares the record's width with the field count. They then change the file's vector in place, or replace it in the case of `update`. `remove` erases from the file's vector too. `flush` does nothing except increment `file_.flushes`. So nothing separates what the table holds from what the file holds. A test cannot express "changed but not yet written", a failing write, or a table that refuses changes.

I'll give the table its own `records_`, copied from `file.records` when it opens. All reads and changes go through that copy. `save` copies it back to the file and counts the save in `file_.saves`. `revert` copies the file's records back over the table's copy. The alternative is to keep mutating the file and hold a snapshot for reverting, but that gets things backwards. The dataset tests check `File::records` as the durable state, and the real ParadoxTable now keeps a `saved_` copy beside its working image, so the fake should follow the same shape. The engine's `File` struct gains `saves`, `failSaves` and `readOnly`. Because `create` builds `File` positionally, its initializer needs the two extra `false` values.

On the edge cases: a read-only file must reject `insert`, `update`, `remove` and `save` with `db::EDBEngineError`, because that is a condition the user can run into. The writability check therefore runs before the width check, and a wrong-width record on a read-only table reports read-only. The width check stays a `std::logic_error`, since a wrong width is the dataset's fault. `revert` needs no writability check; it only discards the table's own copy. When `failSaves` is set, `save` throws a disk-full style engine error before it touches the file. The file keeps its old records and the save count does not move, while the table keeps its unsaved changes until someone reverts.

Tests should pin down several things. A post or delete reaches `File::records` only through a save. Saves are counted where flushes were counted before, which is what the renamed controls tests now check. A failed save leaves the file as it was, and reverting brings the table back to the file's contents. A read-only table refuses every change.